When a database that has never been given a name is saved, the file on disk is called "New Database.vro", with an extension the user never chose. An unnamed database should be saved under the plain default name "New Database", with no extension added. The test should confirm that the file exists under that name.

Right now a fresh LDatabase saved with Save(true) lands in the working folder as "New Database.vro". The test NoBackupOfANameTheUserNeverGave only checks that no "New Database.vro.backup" appears, and then deletes the .vro file. The ".vro" suffix gets attached somewhere in the default-name path, probably where the fallback name is built or where Save forms the target path. That is wrong for a name the user never picked. I'll change the default so it is just "New Database". The backup rule stays as it is: with no user-given name, no backup is made.

The test needs to follow that. It currently only asserts that something is absent, so it would pass even if the file had been written under some other name. I'll add a positive check that "New Database" exists, assert that "New Database.backup" does not exist, and remove "New Database" afterwards. I still need to look at other code and tests that expect the ".vro" default name, and update them too.